When the settings file's name points at something other than a regular file, the game handles it badly. A folder there is reported as a damaged file, and then a save failure follows. A FIFO could leave start-up waiting forever, and a device or socket could be read from or written to. The game should say once that the file cannot be used and what it is, start from the defaults, save nothing that run, and leave the thing and its folder exactly as they were. A link to a real file, as dotfile managers make, should still work.

Today the settings test covers only one case of something other than a regular file: a folder where the file should be. The expectations in unreadableFile describe the current behaviour. A folder raises the "settings file ... is damaged" warning at start-up, and the first change afterwards raises "the settings cannot be saved". The test then checks only that the folder is still a folder. So the code probably treats a folder as a file it failed to parse and then as a write that failed. That is the wrong story to tell the user. Nothing at all covers FIFOs, device nodes, sockets, dangling links or link loops. For a FIFO, a plain open for reading blocks until a writer appears, so start-up could hang.

I want one distinct outcome for all of these. The game prints a single line saying the file cannot be used, what it is, and that it is not a regular file. It starts from the defaults, leaves the thing alone and saves no settings this run. The exact wording goes into a cannotUseLine pattern, and init registers it with failOnWarning next to the other two, so saying it a second time fails the test. The check itself belongs in the settings reader and writer. The records store faces the same question and is getting the same treatment, so a shared helper for asking "is this a regular file, following links" is probably the right home for it, rather than two copies.

Links need care. Refusing every symlink would break people who keep the file elsewhere and link it into place. So a link is followed, and only its final target is judged. A link to a FIFO, a device or a folder is refused like the thing itself. A dangling link and a loop (path to elsewhere and back) are refused too, and nothing gets created at the dangling target. A link to a regular file is read and replaced where the file lives. The link stays a link, the file keeps its permissions, and no temporary or backup file is left in the target's folder.

For the test I turn the single folder case into notARegularFile_data. It has rows for a FIFO, a character device, a socket, a folder, links to each of those where that makes sense, a link leading nowhere and a link loop. Making the odd things goes into a shared support header, odd_files.h, with makeOdd, snapshot and FifoRescue, because the store test needs the same tools. Making a device node needs root, so the device rows (the device and the link to one) skip with QSKIP when makeOdd reports NeedsRoot.

Each row takes an lstat-style snapshot of the path and the folder listing, including hidden and system entries. It then starts the game and checks that the opponent shown is the default, Pobbin. It changes Combo2 to Cow and checks that the display follows even though nothing is saved, then exits. Afterwards the snapshot and the listing must be unchanged. FifoRescue unblocks a FIFO if the game opens it and records that it had to. The test asserts it did not, so a hang becomes a readable failure instead of a timeout.

One more thing is needed. If the game ever opens a FIFO for writing and the reader goes away, SIGPIPE would kill the test process. So main ignores SIGPIPE before the QApplication is made, and such a write shows up as an error rather than an abrupt end. linkToARegularFileIsFollowed pins down the dotfile case. Orvo is read through the link and Nubb is written back to the kept file. The link target, the owner read and write permissions and a folder holding only puckrush.conf are all checked.